Freeing a process-scope semaphore while other threads are still blocked waiting to lock it tears down the wait object under them and returns the record to the table at once. A waiter can then sleep on destroyed state, and a new allocation can reuse the record while old waiters still count themselves on its lock counter. Freeing should never wait for those threads. They should be woken without getting the lock, and the record should not be reused or found by name until they have gone. Separately, opening a handle to an allocated system semaphore whose mutex has been deleted should not quietly create a fresh mutex.

Today zyvisaSemCloseMutex handles a process semaphore in one pass. Under the table's lock it calls SetFree on the record and clears the table's handle slot. After unlocking, it closes the event with EventClose, zeroes the signature and deletes the handle. Nothing accounts for threads blocked in a lock call on that event. Each of them holds a pointer to the handle and has counted itself on the record's lock_counter. Closing the event destroys a condition variable under a sleeper. Freeing the record lets visaSemAlloc hand it out again with a lock_counter that is not -1.

I don't want the free to wait for the waiters. That would block the caller indefinitely and could deadlock if a waiter is waiting for something the freeing thread holds. Instead, the handle gets a users word. Its low bits count threads that may be on the event, and a high bit, kSemClosed, marks the free. A waiter calls EnterProcessSemaphore before waiting, and that fails if the bit is already set. It pairs every success with LeaveProcessSemaphore. The free calls EventAbandon so sleepers wake empty-handed, and only then sets the closed bit. The order matters: while the bit is clear, this thread is what keeps the event alive. If the count was already zero, the free destroys the handle itself. Otherwise, the waiter whose fetch_sub sees exactly kSemClosed | 1 does it. DestroyProcessHandle takes the process table lock, frees the record, closes the event and deletes the handle.

Until then the record needs a third state. free_flag becomes kRecordRetired: neither free nor matchable by name. visaSemAlloc has to skip retired records before its strncmp, so a new allocation of the same name gets a fresh record. A late Enter that finds the bit set backs out through Leave. If it happens to be the last user, it performs the destroy, so no path leaks. Shutdown may already have closed the process table by the time the last waiter leaves. So DestroyProcessHandle only calls SetFree if IndexOf still finds the record in g_process. I also move the signature reset up, right after unlocking the table, so a stale handle is refused during the whole tail of the free.

System semaphores still close their named mutex and delete the handle immediately, because their waiting belongs to the mutex. There is one related gap in CreateHandle. It always lets NamedMutexOpen create the mutex. For a record that is already allocated, the mutex was made by whoever allocated it. If it is gone, someone deleted it, and making a new one would admit a second holder. So I pass whether the record's free_flag is 1 as permission to create. For an allocated record, a missing mutex then yields no handle. How a null mutex is reported back still needs a look.

Outside this file, the lock path for process semaphores has to call Enter and Leave around its wait. After waking, it should check ProcessSemaphoreClosed and return an error instead of taking the lock. It must also undo its lock_counter increment. The header declaring these gets the atomic and record includes. NamedMutexOpen's platform implementations need the new parameter.

Tests should cover several cases. A thread blocked on a process semaphore while another frees it should return without the lock and without a crash. Allocating the same name during that window should produce a different record. Once the waiter leaves, the retired record should be free again. Freeing with no waiters should still release the record at once. A free racing with a thread just entering should leak nothing. For system semaphores, deleting the mutex of an allocated one and then allocating its name from another process should fail rather than succeed.